When a test process that starts its own Xvfb ends without running destructors (killed by a time-out, aborted, or stopped by a sanitizer), the Xvfb stays running. It holds a display and clutters later runs. The server should die together with the test process however that process ends.

Today the XServer constructor makes a pipe and forks. The child converts the pipe's write end to a string with std::to_string and then execs Xvfb with -displayfd. The server is only stopped from the destructor. If the process dies abruptly, nothing tells the child, so Xvfb outlives it. I will have the child ask the kernel for SIGTERM on parent death via prctl(PR_SET_PDEATHSIG). This is simpler than a watchdog process or atexit and signal handlers, which miss SIGKILL anyway. There is a race: the parent may already be gone before prctl runs. So I record getpid() before the fork and compare it with getppid() afterwards, exiting with 127 if it differs or if prctl fails. I also build the fd string before the fork, since a forked child of a threaded process must not allocate.

PDEATHSIG fires when the forking thread ends, not the whole process. That means the object must be made on the main thread, and the header comment should say so. I am also exposing pid() so a test can check the behaviour. That test should kill a process holding an XServer with SIGKILL and assert that the Xvfb pid disappears.